When a build defers the SDK completion and the completion later finishes without changing any compile line, the cached build log still carries its deferred step. Every later build that reads the log from the cache sees an unfinished completion, so it asks the developer tools again or rewrites a large log. The cache should remember that the completion for that log is finished, so reloading skips both. A newly written log should forget that it was finished.

The cache's writeBuildLogToDisk stores a record holding the log, whether it was a dry run, and the project hash. Nothing records that a deferred SDK completion already ran for that log. When a completion with no sources logs no target, the log stays as it is. Rewriting it only to drop the deferred step would mean writing every compile line of a large target again. I want a small file beside the log, in the same folder as diskCachePath(), that names the completion folder that was finished. The build compares that folder to its own deferred folder after loading and drops the deferred step locally. A marker file is better than a new key in the log record, because updating a key means rewriting the record and the log inside it.

Edge cases. The marker belongs to one log, so writeBuildLogToDisk must remove it before writing a new record; a failed remove is ignored. writeFinishedSDKCompletionFolder only writes when the cache path already exists. A finished marker must not appear without a log, and the write goes through XAWriteFileAtomically. Reading returns none when there is no file, via XAContentsOfFile. On the build side, the marker is read only when the cached log is accepted, and it applies only when the folder matches. Tests should check three things: the marker survives a reload and removes the deferred step; a new log write clears it; and a folder that differs from the recorded one leaves the step in place.